Two benchmark programs each carry their own copy of the helpers that generate a config-style test file and write it to disk, and the copies have already drifted. One mixes in lines with upper-half bytes, like Cyrillic comments in code page 1251. The other uses plain ASCII only. The benchmarks should generate their input the same way and from one place, so their numbers describe the same kind of text and cannot drift apart again.

Today each benchmark defines `configLikeText` and `writeFile` in its own anonymous namespace. The generators have the same shape: a `QRandomGenerator` seeded with 42 picks from a fixed table of lines, appends CR LF after each, and truncates to the requested size. The tables differ, though. The 90 MB benchmark's table includes a REM line and a `;` line made of upper-half bytes. The 10/100 MB load benchmark's table has only ASCII entries such as "load=run=" and "BUFFERS=20,0". So the load benchmark never feeds the editor any non-ASCII bytes, which means it skips the decoding path a real 1251 file would exercise.

I'll move the version with the upper-half lines into the shared bench header, next to `row`, as inline functions. Being inline lets every benchmark that includes the header use them without duplicate-symbol clashes. The header needs `QFile` and `QRandomGenerator` included. Both callers then switch to `Bench::configLikeText` and `Bench::writeFile`. The 90 MB benchmark keeps its own `singleLine`, because only it builds the long-line case. Once the local copies are gone, their includes of `QFile` and `QRandomGenerator` may become unused, and that still needs a look. I'm choosing the variant with upper-half bytes deliberately. It is the more realistic input, and it means the load benchmark's figures will shift from what the ASCII-only copy produced.

The output stays deterministic because of the fixed seed. The requested size is still exact, since the truncation can cut the last line, or split its CR LF. A quick check should confirm that the written file size equals the requested byte count, and that two calls with the same size return identical bytes.